The colour-row code has the same small pieces written out several times. The select-by-alpha step appears once in the double-precision channel loop and once in the single-precision one. The loop that packs red, green, blue and alpha into output words and keeps the source's unnamed channels is copied into both row functions. The guarded single-precision reciprocal (0 for a zero count) is written inline in three places. The comment describing the single-precision row function sits on the wrong function.

Each copy has to stay exactly in step with the others. I want one shared definition of each piece, with output that is bit-for-bit unchanged and loops that still vectorise.

Today `colourChannel` and `colourChannelSingle` each end with the same four lines. They build an all-ones mask from `ao[i] != 0` and another from `ai[i] != 0`. They use xor-and-mask to keep the inner average where the outer alpha is 0, take the outer average where the inner alpha is 0, and otherwise take the blend. `colourRowInLoops` and `colourRowSingleInLoops` then each run the same loop over `v.red`, `v.green`, `v.blue` and `v.alpha`. That loop assembles a word and merges it with `srow` under `named`. The expression `n ? 1.0f / static_cast<float>(n) : 0.0f` appears in `singleAverage`, in the count reciprocals of `colourRowSingleInLoops`, and in the area reciprocals of the band body. Nothing is broken yet. But the single-precision path claims to give the same values as the double path, and that claim rests on these copies agreeing exactly. Any future edit to one copy could quietly break it.

I'll pull out three small helpers. The first is a `SHIMMERLY_INLINE` function that takes ci, co, blend and the two alphas and returns the chosen colour. The second takes the `ColourRowValues`, n, `named`, `srow` and `drow` and writes the words. The third is a `singleReciprocal` next to `singleAverage`, which `singleAverage` itself also uses. Routing `singleAverage` through it matters most: the scalar reference and the vector row loops then compute fl(1/n) from one definition, not from two that merely look the same.

An obvious alternative is to merge `colourChannel` and `colourChannelSingle` into one template. I'm not doing that. Their averages differ: one multiplies in double with a +0.001 offset, the other goes through float with `kSingleAverageNudge`. Their blends differ too, a double multiply-add against `blend24` with `weight24`. A shared template would need parameters for almost all of its body. Only the selection tail is truly common, so only that gets shared. Macros or lambdas would also remove the repetition, but an inline free function keeps types explicit. It also fits the `SHIMMERLY_INLINE` style already used here.

Vectorisation is the main risk. The selection helper keeps the mask form, with no branches or ternaries, so that every lane still computes all three candidates. Its comment carries over the explanation that used to sit inline. The word helper keeps `__restrict` on `srow` and `drow` so the compiler still knows they don't alias. The two row helpers are `SHIMMERLY_INLINE` and `singleReciprocal` is a plain `inline`, so the loops should compile as before, though I'd still check the generated loops on the AVX-512 build. The edge cases stay as they were. A zero count still yields a reciprocal of 0. Alpha still goes into the top byte unmasked, while the other three channels are masked to 8 bits. When both alphas are 0, the mask logic still returns co.

There is also some comment tidying. The paragraph on `colourChannelSingle` actually describes `colourRowSingleInLoops`, so I'll move it there. `colourChannelSingle` gets a one-line comment pointing at `colourChannel`. In the scratch-size comment in the other file, one line runs too long, so I'll rewrap it. The area-reciprocal loop in the band body switches to `singleReciprocal` as well, and I need to confirm that file sees the declaration.

Tests should pin down byte-identical output before and after for both the double and single-precision passes. They should cover columns where only the inner box, only the outer box, both or neither have nonzero alpha. They should include boxes with zero opaque count and several `named` masks, so that unnamed source channels are shown to pass through. A direct check that `singleReciprocal(0)` is 0, together with a sweep of n up to `kSingleAverageMaxArea` comparing `singleAverage` against the row path, would guard the equal-values claim.